The designer window opens with its top at the same small offset as its left edge. That leaves the title bar the system draws above the client area cramped or pushed off the top of the screen. The window should open low enough for its title bar to be fully visible and usable.

In the TDesignerWindow constructor, SetBounds takes kMargin for both x and y, so the window's top is only kMargin pixels from the screen edge. The width and height come from kClientWidth and kClientHeight, and I read those as client sizes. The system adds a title bar above the client area, so with an 8-pixel top offset the caption is probably clipped or very hard to grab. The horizontal offset is fine, so I want to change only the vertical one.

I'll add a separate named constant, kWindowTop, with a comment saying it leaves room for the title bar, and pass it as the top. Reusing kMargin for this would tie two unrelated distances together. The exact title bar height depends on the system, so 40 is a generous fixed value and not a measurement. A test should check that the form's top is kWindowTop while its left, width and height stay the same as before.